The JSON scene description used to build test documents can only make pictures filled with a plain blue placeholder. Tests of photo handling, such as thumbnailing, scaled decoding and export, need outlines that hold real photographs. A picture entry should accept an optional "image" naming a file to load. A file that cannot be read should fail the build with a clear message, not quietly fall back to the blue fill.

Today `build` creates each picture slot from its bounds. It then makes a solid blue RGB32 image of the bounds' size, at least 1×1, and sets it as the bitmap. The JSON has no way to say "use this photo", so every scene picture is the same flat colour. I'll add an optional "image" string to the picture entry. When it is present and `QImage::load` fails, I return `fail("picture file cannot be read")` so a bad path shows up at once. When the key is absent or is not a string, the image stays null and I keep the existing blue fill.

Loaded files come in all sorts of formats, such as indexed, ARGB or grayscale. So I convert every image to `Format_RGB32` before calling `setBitmap`, to match what the blank and blue pictures already use. Probably the rest of the pipeline (codec, rendering) expects that format. I'll also update the header comment to document the optional key.

A test should pin down three things: a scene with a real image ends up with that image's pixels in the picture slot, a missing file makes the build fail, and leaving out the key still gives the blue fill.